The vector rule-transition path looks up every pixel's mask value in the rule table, eight scalar loads per 32-byte step, before it can tell that all eight pixels stay unchanged. In a typical transition most of the frame has not been reached yet, so almost all of this work is wasted. Such steps should be recognised from the mask values alone and skipped without any table look-ups. Output must stay identical to the current blend for any rule table, including the all-inactive table and tables that do not rise with the mask value.

Today `step` handles the `k_rule` and `k_rule_alpha` variants by calling `rule_weights(mp)`. That function does eight scalar loads from `rule_table`, indexed by `m[0]`, `m[4]` and so on, builds a vector of weights, and only then uses `_mm256_testz_si256` to return early when every weight is zero. The early-out is right, but it comes after the costly part. `rule_span` and `rule_alpha_span` pass 0 as `o` to `run`, and the rule variants do not use it.

The rule tables the compositor builds rise with the mask value, so in a transition every untouched pixel has a mask value below some threshold. I can scan `rule_table` once per span for the first index whose weight is above 1, returning 256 when there is none. I pass that as `o` through the otherwise unused parameter, so `run`'s signature stays the same. In `step` I mask each 32-bit mask word down to its low byte and compare all eight against `o - 1` with `_mm256_cmpgt_epi32`. If no lane exceeds it, I return before touching the table. Doing the scan with 8-wide compares and `movemask`/`ctz` keeps it to at most 32 iterations per span call.

The skip is correct whatever the table's shape: by definition every index below the first live one has weight 1 or less, so skipping those pixels never changes a result. Rising tables only decide how often the skip fires. When a step is not skipped I go straight on to the blend and drop the zero test. In a non-rising table a lane can sit at or above `o` and still have weight 0. It then goes through the blend, and weight 0 leaves the pixel as it is, so the result is unchanged, only slower. I am rewording the comment on `rule_weights` to make that reliance explicit.

The bounds need checking. With `o` at 256, `o - 1` is 255, no low byte can exceed it, and every step returns. That is right, because no weight is above 1. With `o` at 0, the compare is against -1, every lane exceeds it, and nothing is skipped. The tail under 32 bytes still goes to the table form, and those look-ups are unaffected.

A test should compare the vector spans against the table forms for several tables. It should cover a rising ramp with the threshold at various points, and an all-inactive table where `o` is 256. It should include a table with weight above 1 at index 0, and a non-rising table with zero weights above the first live index. The masks should mix values just below, at and above the threshold inside one eight-pixel step, and span lengths should leave a tail.